The update engine and HTTP wrapper tests should build and run on every platform the launcher targets. Today they rely on POSIX-only facilities: a raw stat call for file modes, and socket, poll and close for a listening port. The damaged-release scenario also never checks what happens to the file already installed. It should confirm that a release failing its checksum leaves the previous copy of that file in place, not replaced by the corrupt download.

The Mode helper in the update engine tests calls stat on the path's fn_str and masks st_mode with 0777. The HTTP wrapper tests build a SilentListener out of socket, bind, listen, getsockname and poll. It serves two purposes: it proves that no connection was attempted for refused URLs, and it provides a port that is closed again for the no-server case. None of this compiles outside POSIX. For Mode, I route through the project's platform file-status call. I still need to check that its mode field carries only the permission bits, the way the 0777 mask did, so the existing mode expectations keep their meaning.

For the HTTP tests, I drop the listener and use 127.0.0.1:1, where nothing will normally be listening. That costs the "before connecting" guarantee. The malformed flag and the null result from OpenGet still pin the refusal, so I rename the test to stop claiming more than it checks. The closed-server case only needs a port nobody answers on, and port 1 does that without a socket dance.

In the "a damaged release" case, the setup currently only removes the directory at data/b.bin. I also write a file there with the text "the previous version". After the run, I assert that install.Read("data/b.bin") still returns it, so a download that fails its checksum in three series of retries never overwrites the installed file. I also drop the corrupt_always_stored fault variant. The corrupt_always_deflated variant with the same 1000 count remains, and the stored path is still exercised by corrupt_stored with a count of 10, so the always-corrupt stored run is probably redundant coverage.